If another list file is opened while a batch run is going, the run keeps going on the new list. It keeps the entry count it started with and opens whatever now sits at the next positions. For example, a run over A, B, C that gets replaced by W, X, Y, Z opens A, then X and Y. Those entries were never part of what the user started. Opening a list, even one with the same entries, should end the run just as Cancel does. Nothing more is opened, the window stays open even with auto-close on, and the editing controls come back.

Today BatchRun takes a last position when the run starts, and openEntry checks, besides a requested cancel, that the next position is within both that bound and the list's current count. When the list is emptied under a run, this stops it. When the list is replaced with one that is at least as long, the run goes on through positions of a list it never started on. The existing test listReplacedDuringRunKeepsTheStartBound pins exactly this: it expects A, X, Y to be opened. I want the opposite: a replaced list ends the run, and it ends as a cancel does, not as a normal finish. The window's auto-close must not fire.

I could tighten the check in openEntry, for example by remembering the entries or a list generation and stopping when they differ. That would still wait for the next tick before reacting, and it would report a normal finish. Replacing the list already announces itself through modelReset, so I'll connect m_list's modelReset to BatchRun::cancel in the constructor. The run then ends at the moment the list changes, through the same path the Cancel button uses. I need to confirm that replaceAll (and clearing) really emit a reset and not row removals and insertions. I also need to check that cancel does nothing when no run is going, because opening a list while idle will now call it too. The comment in openEntry about a replaced or emptied list becomes stale. Only a list shrinking under the run still reaches that bound check, so I'll reword it, and I'll add a line to the class comment.

The edge cases are the different states the run can be in when the reset lands. It might be waiting out the delay. It might have a zero delay, where the yield timer is about to open the next entry. It might be held by a dialog through RunHold, and there the cancel must still finish the run right away, not once the hold is released. That needs a look at how cancel interacts with a hold. Replacing with the same entries, a shorter list or an empty list must all behave the same way.

I'll replace the two old tests with one data-driven test. It covers a longer, shorter, emptied and identical replacement, the zero-delay case and the held case. Right after replaceAll it checks that finished reports cancelled and that the run is neither running nor waiting. After further ticks it checks that only A was opened, that finished fired once and that the current index is -1. A main-window test should also open a list file mid-run with auto-close checked. It then checks the new entries are loaded, the start button is back, the editing controls are enabled, the window is still visible and nothing more gets opened.